The test database helper still uses camelCase method names (tryExec, queryPlan), while the rest of the codebase is moving to snake_case. The inconsistency is visible in every test that calls these helpers. Rename them to match the project-wide naming convention so callers read uniformly.

The TestDatabase header declares exec, column and create in lower-case single words. The two compound names, tryExec and queryPlan, are the only camelCase ones. The data layer is being renamed at the same time: create_statements, find_table, product_text_search, parse_conninfo, open_sqlite, query_row and others. Leaving these two as they are would keep a mixed style inside the test helpers. Their behaviour does not change. try_exec still reports failure instead of throwing. query_plan still returns the engine's plan one step per line and still quotes values as literals for PostgreSQL, because PostgreSQL cannot prepare EXPLAIN.

It is a pure rename, so I would not keep forwarding aliases, which would leave the old names around. I have to update the definitions in the implementation file and every call site. The product text search tests use query_plan. Any try_exec callers elsewhere probably still need a check. A successful build plus the existing tests is enough; no new test is needed.